The constellation plot draws its swept orbit points and satellite marks onto a bare mask. The image window is never chosen, cleared or set up with the zoom, Z amplification and viewing angles, and no planet sphere or axis frame appears. The view should use the configured radii, zoom and axis line type, so the plot is framed and readable.

Right now DrawConstellation goes straight to PlotMask with the planet radius. The orbit points and marks then land in whatever state the image window was left in. The request carries only planetRadius, so the drawing side has nothing to set up a view with. I'm adding the view fields to ConstellationRequest: the reference radius, rmin, rmax, zoomZ, radial shift, zoom angles and axis line type. Constellations fills them from DEL.VisuRadii, PostRadialShift, PostZoomAngles and AxisLineType. The window is then set up with ClearImageWindow, InitFirstBriFeatures and InitLumavWindow, using the same CheckDraw-wrapped Draw() calls the mask already goes through, and the sphere and triedre frame are drawn before the mask with SetLineAttribut, DrawSphereTriedres, SetPolice and PlotTriedreOrbite. The trailing pen-up after the mask goes away.

In the test, I stop counting every Plot3d, because the frame probably plots too. I count only the Plot3d calls after the last PlotMask, which should still be 2×77. I also check that the four set-up calls happen in order, so the window is prepared before anything is swept.